The triangle locator's grid and cell search are more complicated and less efficient than they need to be. Each cell search tests candidates four at a time without a branch, which forces the cell list to carry padding entries past its end. The grid also uses about four triangles per cell, which costs build time and memory at the peak of an alignment. We want a simpler search that still finds the same first triangle holding the point. We also want a grid that builds faster and uses less memory, without making point queries noticeably slower.

Today searchCell walks a cell's list in groups of kCandidatesAtOnce (four). For each candidate in a group other than testedHint it computes cornerAreas and packs the holds results into a bitmask. It masks off candidates past the cell's end, then takes the lowest set bit with std::countr_zero and calls holds() on that one. Because a group can read past the last cell, fillGrid appends kCandidatesAtOnce − 1 zero entries to cellTriangles_, relying on triangle 0 existing whenever any cell lists a triangle. So the grouped scheme costs extra cornerAreas work on every group, a padding invariant, the <bit> include, and masking logic. Meanwhile, most queries find their triangle early: points in mesh order lie close together, and the hint is already tested.

I want to replace the loop with a plain early-exit scan. For each candidate that is not testedHint and whose cornerAreas says it holds p, I return holds(*t, p, hit). This returns the first holding triangle in list order, exactly as the lowest set bit did, so results stay the same. With the scan bounded by cellEnd, nothing reads past a cell. The padding resize in fillGrid can go, along with kCandidatesAtOnce and the <bit> include. One alternative is to keep every candidate's weights so holds() need not recompute them. I reject that because a loop carrying those weights runs slower, and only the winning candidate pays for recomputing. I'll note that reasoning in the comment on searchCell.

With a cheaper per-candidate loop, a coarser grid becomes affordable. I'll raise kTrianglesPerCell from 4.0 to 5.0. Fewer cells mean a faster build and less memory, and the few extra candidates per query should cost less than that saves. kEntriesPerTriangle and the coarsening for sliver meshes are untouched. One thing to check elsewhere: is anything besides searchCell relying on the trailing zero entries? For example, code that uses cellTriangles_.size() as the entry count, or an accessor that reads past cellEnd. Once the padding is gone, the size becomes exactly the number of entries.

Edge cases are an empty cell, where begin equals end and the loop does nothing, and a cell whose only candidate is the hint. Tests should check that queries return the same triangle and weights as before. That covers points on shared edges and corners, where "first in list order" decides the answer, and points in the last cell of the list, where padding used to matter. Tests should also check that a point outside all triangles still reports false, and that the mesh with only triangle 0 works.